The CLI tests check whether a run's standard output or error contains an expected phrase, often Chinese. Each check is written by hand: a contains() call, plus a manual stream of the whole text into the failure message so a failure shows what the program said. This is repetitive, pushes long lines to wrap, and makes it easy to forget the message or print the wrong stream. I want one shared way to assert that a stream says, or does not say, a phrase. On failure it should report both the phrase and the full text. The tests should still check exactly what they check today.

Today every text check in this book test, and in the other CLI test files, follows one pattern. It is `EXPECT_TRUE(r.err.contains(QStringLiteral("…"))) << r.err.toStdString();`. The stream is named twice, once to search and once to print. With the long Big5-era Chinese messages, such as the wizard's "您至少必須對應下列其中一個欄位至通訊錄內容：名稱、行動電話" or the import summary, clang-format splits these over two or three lines. Most of the bulk is the repeated diagnostic. Nothing stops someone from checking `guessed.out` while printing `guessed.err`, and the failure message itself never names the phrase that was missing.

What I want is a small assertion helper in the shared `test` namespace, next to `CliRun` and `CliTest`. It takes the text and the phrase. A matching negative form, saysNot, covers the "must not mention" cases. Both should return a `testing::AssertionResult`, not a plain bool. Then `EXPECT_TRUE(says(r.out, phrase))` carries its own failure message, which quotes the expected phrase and the full output together. That is strictly more information than today's trailing stream, and the caller cannot pair the wrong stream with the check. A custom gMock matcher would also work, but `EXPECT_TRUE` is already how these tests read, and an AssertionResult keeps that shape. The helper still needs to be defined in the shared test header. I should look at where `readLog` and `textList` live and put it beside them.

In this file the conversion is mechanical. The two checks in the headers-mapping import test become one-liners. So does the refused-import check for the wizard's text. In the quoted-fields test, the guessed run's two stdout checks and one stderr check, plus the told run's stderr check, all collapse. I bring in both names with using-declarations, as the other CLI test files do, so the set of available helpers stays uniform across files even where a file only uses the positive one today. The `EXPECT_EQ(r.exitCode, …) << r.err.toStdString()` lines keep their streamed stderr. Those are not text checks, and when an exit code is wrong the error output is still the useful context.

The main edge case is encoding. The phrases are QStrings built from UTF-8 literals. The helper must print both phrase and text as UTF-8, as `toStdString()` does now, so failures stay readable in a terminal. It must also search with the same semantics as `QString::contains`: case-sensitive, plain substring, no regex. Otherwise partial phrases like "之第3行欄位數不足2個" or "您至少必須對應" could start matching differently. The `target + QStringLiteral(" 是")` style of phrase in the edges test has to keep working, so the parameter should take any QString, not just literals.

The same sweep touches the other CLI suites: edges, exactly-once, log files and stop. They get the same rewrite of their text checks, and I am also tidying their hand-rolled polling loops while I am in there. Those loops should not change what any test asserts, only how it waits.

As for testing, the behaviour pinned down is unchanged. Every converted assertion must pass and fail under exactly the same conditions as before, so the suite should stay green with no edits to expected strings. To confirm the new diagnostic, I will temporarily break one phrase and check that the failure shows both the missing phrase and the whole captured stream, with the Chinese intact. I will do the same for the negative form on a phrase that is present.